Each operation that can fail or be refused reports its outcome in its own ad-hoc struct. Chart outcomes, lunation lists, place readings, timeline periods and file reads each carry their payload next to a refusal string or flags, and some have an ok() test. Callers read these fields in a different way for each operation, and nothing stops them from reading a chart or list that was never made. We want one shared "value or reason" outcome across these APIs, so that they are read and checked the same way everywhere. The chart dialog tests need to follow the new shape.

Today SolarReturn and SunIngress return a ChartOutcome. It holds chart, moment and refusal side by side, and ok() only checks that refusal is empty. FindLunations returns a LunationList with an events vector and a refusal string. ReadPlace, the timeline period and the file reader follow the same pattern, each with its own fields. Because the payload sits beside the refusal, any caller can touch outcome.chart whether or not it was filled. That is exactly what these dialog tests do when they compare the dialog's result against the chart the model computes.

I'm moving these outcomes onto a common Result type in core. The payloads become MadeChart (chart plus moment) and a plain vector of Lunation, and the failure parts become their own types where they carry more than text: TimelineFault keeps the setting with the reason, and FileFault keeps missing and notRegular. I prefer this to another one-off struct with an ok() method. That pattern is what produced five slightly different shapes, and a single template gives each of them the same ok() and the same way to reach the value. Refused() goes away with ChartOutcome's old fields.

In this test file, the reads change from member access on the outcome to access through the result: SolarReturn(...)->chart, SunIngress(...)->chart, and FindLunations(...)->at(1) in place of events[1]. The assertions stay the same. They still check 11.27.47 for the solar return, the London variant, 21/06/2567 for the solstice, and the second lunation of April 2567. The model tests change in the same way and should use a helper such as test::ReasonOf to print the refusal. Other callers of ReadPlace, the period outcome and the file reader probably need the same rewrite.